The host's runtime header renames standard library names behind everyone's back. Merely including it redefines towlower, towupper, wcstod, swscanf and vswscanf as macros and adds declarations to namespace std. Every host file and every standard header included after it is affected, and the result depends on include order. The header should only declare the host's functions under their own names. Module files should still see the runtime's familiar names with the same locale-independent behaviour, and host code should call the host functions explicitly.

Right now the header declares hostTowlower, hostTowupper, hostWcstod, hostSwscanf and hostVswscanf, then immediately maps the standard names onto them. Each gets a #define, plus a `using ::host…` inside namespace std so that std::towlower and the rest still resolve after the macro rewrites them. The header comment even says the mapping depends on coming after <cwctype>. Any translation unit that includes it for something as small as _wcsicmp has its wide-char functions silently swapped. Any standard header included later sees the renamed tokens. Adding names to namespace std is also not something user code should be doing. The time header does the same with time(t) and localtime.

I want the renaming to be opt-in. This header keeps only the declarations, and the comment says that module files reach the folding rule as towlower/towupper through a separate compatibility header. Host files that relied on the macro then have to call the host name directly. The wildcard matcher's towlower and the DXF upper() helper's std::towupper become hostTowlower/hostTowupper, and the DXF file now includes the runtime header itself. The test that checked std::towlower switches to hostTowlower and includes the compat header explicitly, so the plain towlower/towupper calls in it still exercise the mapped names. The time header's macros go the same way. I still need to check every other host caller of wcstod, swscanf, time and localtime so none quietly falls back to the locale-dependent C library.

Tests should pin down that towlower/towupper from the compat header and hostTowlower agree on the simple Unicode mapping. That includes the cases that must stay unchanged, such as ß and CJK characters.